Host code reads NumPy array arguments by dereferencing a typed pointer. A converted array keeps its own buffer, and that buffer need not be aligned to its element size. That makes host reads of `breaks`, `m` and similar arguments undefined behaviour and possibly a crash on some platforms. Host-side element reads must stay correct whatever the buffer's alignment.

The array-argument header defines `ArrayArg<T>` with a `data` pointer and a `count()`. Callers then do things like `m.data[p]` or `assign(breaks.data, breaks.data + n)`. Both form a `T*` access into a buffer that pybind11's conversion may leave misaligned for `T`. For `int` or `std::complex<double>` that is undefined behaviour even where the hardware tolerates it. The real fix is to stop dereferencing typed pointers on the host. I'll add two small helpers next to `ArrayArg`: one reads element `i`, the other copies every element in row-major order. Both go through `std::memcpy`, and the element read offsets a byte pointer. I considered forcing an aligned copy at conversion time, but that moves the cost into every binding. Keeping it in a tiny header also suits launchers and C++ tests, which include it without pybind11.

The edge cases are an empty array, where no memcpy should run on a null `data`, and offsets past 2^31, which need `int64` arithmetic. The evaluator constructor, and probably the other setters, should switch to these helpers, and the range check on `m` should run over the copy. A test should pass an int32 or complex array deliberately offset by one byte and check the values come through intact.